When a photo download fails and is retried, the user sees nothing. The progress display just stalls while the fetcher waits and asks again, sometimes for a long time when a server sends a Retry-After. The user cannot tell whether the job is stuck, which photo is affected, why it failed, or when the next try comes.

Each retry should be reported in the CLI and the GUI. The report should name the photo, give the attempt number (and the limit, if one is set), the server's reason or error, and the wait in seconds.

Also, with several photos downloading at once, the per-photo progress line shows the last photo started rather than the one that just finished. It should name the finished photo.

Right now FetchPhotoFile loops on its own. It makes a request and writes the file. On a busy status with a Retry-After header it holds the host in CHostGate, capped at retry.maxHold. Then it either gives up or waits `pause` on the stop token and doubles `pause` up to maxPause. None of this reaches the caller until the final PhotoFetch comes back, so every retry is silent. The Retry-After hold is also thrown away after it is passed to the gate, so nothing can report how long the next request will really wait.

I'll add an optional callback parameter, BeforePhotoRetry, with a nullptr default so existing callers still compile. It fires just before the wait, only on the path past the give-up check (a stop during the wait still follows it), so the GaveUp and FileError returns never report a retry. It receives attempt + 1, the HTTP reason (or m_strLastError when there is no reason), and the larger of `pause` and the clamped hold. To pass that hold along I keep it in a local `held`. The alternative was to return progress through PhotoFetch, but the whole point is to report during the wait, so a callback is the right shape.

The message itself goes in PhotoRetryText so the CLI, GUI and tests all share one wording. With a limit set it reads "2/5"; with attempts 0 (retry forever) it is just "2". Seconds are rounded up, so a wait under a second still shows as 1 rather than 0. The text is GBK, which is why the Chinese parts pass through FromUtf8 and the format string through Utf8ToGbk. That needs CodePage.h, and `<algorithm>` for std::min/std::max.

IDownloadView gains ShowPhotoRetry, and also ShowPhotoDone. CAlbumTransfer::Finish calls ShowPhotoDone before the position and percent updates, which lets the CLI name the photo that actually finished instead of the last one started. Every view, the forwarding wrapper and the test recorder need the new overrides.

Tests should pin down:
- a retry reports the right attempt number, reason and rounded-up wait;
- a Retry-After longer than the pause is reflected, clamped to maxHold;
- no report happens on give-up;
- the exact text with and without an attempt limit;
- "done:" is recorded before "photoPercent:".